The first member of the unseen-value policy is named `Part`, and the name says nothing about what it does. It means "write whatever the transformation produces" for values the training data never held. It should get a name that says so. The user-facing `--unseen part` word must keep working unchanged.

Today `UnseenPolicy` has three members: `Part`, `Missing` and `Error`. Only the comment on `Part` explains that it means the value becomes what the transformation writes, such as Zle, 0, an empty indicator block or the error text. `Part` is also the default in `Encoding::unseen`, in `FileEncoding::policy` and in the fallback of `unseenPolicy`. I'm renaming it to `AsTransformed` so call sites read correctly without needing that comment. The longer name pushes the comment past the line width, so I'll wrap it.

I'm renaming only the C++ identifier, not the command-line vocabulary. `unseenPolicy` still maps the text "part" to this member. `unseenWord` still falls through and returns "part", so files and messages stay compatible. I also need to update `standardizeCommand` and the encoding tests that pass it explicitly. Because this is a pure rename, a build that compiles and passes the existing tests is enough. A parse/print round trip of "part" is worth checking to confirm the word survives.